The line-break search routines only accept a UTF-16 string view. The formatter works on an item's display text, which is probably held in another form, so it has to convert or copy the text before it can ask where a line may break. The line-break routines should take the text view type the graphics layer already uses for measuring, so the search reads that text directly.

Right now RPU_FindLineBreak and RPU_FindFirstLineBreak take std::u16string_view. They use size(), empty() and operator[], and compare n and i against size_t sizes. The new line formatter measures text through TRPTextView from RPGraphicInterface.h, and an item's display text is exposed as a TRPTextView. So I'll switch both signatures, and the header will include RPGraphicInterface.h. I'm not adding an overload, because that would keep the conversion path alive. Inside the functions, the calls become Length(), Empty() and indexing. The loop index becomes int32_t so the comparison against Length() stays signed.

The bounds check n < 0 || n >= Text.Length() still returns -1. The empty-text case still sets LastChar to U+0020 and returns 0. Since this lookup runs once per character, I'm also adding a constexpr table for classes below 0x250 that is filled from the binary search. Tests should check that the table agrees with the search for every code unit in that range. They should also check break positions on mixed Latin/CJK text, empty text, text that is all spaces, and n at Length().